Every reference-counted data class in this layer (process base, topology base, system, role, domain and others) carries its own hand-written copy of the same sharing logic: the guarded accessor for the shared representation, the copy constructor that bumps the count, the assignment that releases and re-shares, the release that frees at zero, the reference-count query and the invariant check. These copies can drift apart and make each class noisy to read. The topology base class should get the same consolidated treatment as its siblings. Sharing, counting, self-assignment and contract-failure behaviour must stay exactly as they are.

Today KelTopologyBaseData spells everything out itself. R() fails hard through KelContract::FailHard when _pRep is null. The copy constructor points at the other object's Rep and increments _count. The destructor releases if _pRep is set. Release requires a non-null rep, decrements, deallocates through Rep::Deallocate at zero and nulls the pointer. RefCount returns the count, or 0 when _pRep is null. operator= requires a non-null rep and calls KelProcessBaseData::operator= first. Unless it is self-assignment, it then releases its own rep, adopts the other's and increments the count. Last, it runs CheckInvariant, which reports a soft Invariant failure. The same lines appear almost word for word in the sibling classes, which is why I am moving this one onto the shared helpers as well.

I am keeping the outward shape so the header changes stay small. R(), Release and RefCount remain members but become one-liners over Shared::Get, Shared::Release and Shared::Count. The copy constructor uses Shared::Share. Each call except Shared::Count and Shared::Share passes a {__FILE__, __LINE__} location, so contract reports still point at this source file. For operator= I cannot use the single Shared::Assign call that the root class KelProcessBaseData uses. The order here matters: the non-null requirement must come before the base assignment, and the rep swap after it. So I call Shared::Require, then the base operator=, then Shared::Take, then Shared::Check on _assert_invariant(). KelSystemData, which sits one level down and derives from this class, follows the same order.

The edge cases to watch are these. Self-assignment must never drop the count, which is why the `&other == this` flag is passed in. After a release the pointer must be null so the destructor's `if (_pRep)` guard still holds. RefCount must keep returning 0 for a null rep. R() must keep failing hard while an invariant breach stays a soft failure. Rep::Deallocate and CheckInvariant lose their definitions, so the header declarations probably need to go as well. The helpers also need access to Rep::_count, which I still need to check.

Tests should pin down several things. Copying raises RefCount on both objects, and destroying a copy lowers it. Self-assignment leaves the count unchanged. Assigning from a distinct object releases the old rep and shares the new one. The base-class part is assigned as well, for example IsDirty reflects the other object after assignment. An invariant violation is still reported after assignment.